Today the statement test only checks that every plain statement the client sends runs on the embedded server without error. It does not notice when a query comes back missing a column the client reads, or when it returns nothing because the sample parameters never match a demo row. The test should also check that each SELECT answers with the columns the client actually reads. Where the demo data fixes the answer, it should check the rows, changes or values. A statement that runs but answers wrongly should fail here, not in the client.

Right now readStatements splits client_statements.sql into entries, each with an id and a body. Every line after a header goes into the body. runs() then fills each ":name" parameter with sampleValue(name), executes the statement inside a transaction, and rolls back. It fails only if a DbError is thrown. The result set and the affected-row count are thrown away. So "it ran" is the only thing pinned down. A query whose column was renamed, or whose sample parameters happen to match no demo row, still passes.

I want each statement in the SQL file to carry its own expectations as comment lines next to it. There are three kinds. A reads line lists the columns the client reads. A "#N" entry means N columns read by position, for the places that index by ordinal. A with line gives parameter values that actually reach demo rows, overriding sampleValue. An expect line lists checks separated by semicolons: rows=N, rows>0, changes=N, COLUMN=value or #N=value. Keeping these in the SQL file next to the statement is better than a table in the C++ test. The file already carries the ids and text word for word, and the head of the file is where the demo-data facts are described. A second place would drift apart from it.

For parsing, the header match has to reset cur to a fresh Statement. Today it only sets the id, so with more fields a missing reads line would inherit the previous statement's columns. Lines before any header are skipped as before. The three comment prefixes must be caught before the body fallthrough, so they never end up in the SQL text. A small helper splits a line on semicolons and drops empty parts. For with, I take the part after the first '=' as the value and turn it into an int if it parses as one, since demo keys are mixed numeric and text.

In runs() I enforce that a statement starting with "select" (case-insensitive) has a reads line, so new SELECTs can't slip in unchecked. I also verify that every with name is really a parameter of the statement, so a typo doesn't silently fall back to the sample value. I keep the RowSet from execute and read session->rowsAffected() before the rollback. I still need to check that rowsAffected exists and gives the count for the last statement. Column checks use hasColumn, or compare the column count against N for "#N". Value checks require at least one row and compare row 0 as a string. "#N" is 1-based in the file, so I subtract one.

One value can't be written literally: the demo user's password hash. So "@DEMO_HASH" stands for the upper-case hex MD5 of "demo". That is probably how the demo data stores it, but I need to check the head of the SQL file before relying on it. rows>0 must be tested before the generic name branch, because its name section is "rows>0" and not "rows". The count of 79 statements stays as it is.

Then I have to go through client_statements.sql and add the reads lines for every SELECT, with lines where the sample values miss the demo rows, and expect lines where the demo data fixes an answer. The test should pin down that each SELECT's columns exist and that the fixed values match. It should also fail clearly when the annotations themselves are wrong: a SELECT without a reads line, or a with name the statement doesn't have.